Today, if an entry's checksum record in a .VMRA archive has its tag intact but the bytes after the tag are altered, the entry is treated as carrying no checksum. The same happens when the entry's name is changed to another of the same length. Extraction and testing then hand out that entry's data unchecked, and the listing just says "no". A record whose tag is present but whose check fails should count as damage. Extracting and testing should refuse that entry, and both the plain and JSON listings should mark it damaged. Bytes without the tag, and sound records of an unknown version or kind, should still mean "no checksum".

Right now `EntryRecord::Checksum()` returns an optional. It returns nullopt when the name is too long for a record, when the tag is missing, when the version or kind byte is unexpected, or when the stored check (`RecordCheck` over the name and record) does not match. These are different situations, but callers cannot tell them apart. `ListEntries` reduces the result to `hasChecksum`. A record that someone altered, or that was bound to a name since changed, therefore looks exactly like an archive from another writer, and the entry's data goes out with no verification at all.

I want three outcomes: None, Present and Damaged, exposed as `ChecksumStatus()`. `Checksum()` becomes a thin wrapper that only yields a value when the status is Present. The order of the tests matters. If the tag is missing, the bytes after the name are arbitrary leftovers, so the answer is None. If the tag is there but the check fails, the answer is Damaged. Only after the check holds do I look at version and kind, and an unknown one means None. That keeps a future format from being reported as damage, while a flipped version byte in a known record is still caught by the check first. I considered treating every check failure as damage. That would flag the leftovers another writer left after a name, which is why the tag test has to come first.

Other code has to follow. `EntryInfo` carries the state instead of a bool. `CheckEntryData` throws `CDamagedEntry` with its own message when the status is Damaged, before anything else, so both extract and test report it. The table's checksum column shows the damaged text even when the header could not be read, because the directory alone proves the damage. JSON keeps `true`/`false` for readable headers and overrides the field with the damaged text.

Tests should pin several cases. A sound record reads Present. Copying it under another name of the same length reads Damaged. A flip in the tag's bytes reads None, and a flip in any byte after the tag reads Damaged. A re-checked record with version or kind set to 2 reads None. Random leftovers read None. An end-to-end test should flip the name's first byte and each record byte after the tag, then confirm that extract and test reject only that entry and that both listings mark it.